Within the extension module, the document code reaches the object's native operations by going through the method table stored on each object, for example `self->methods->c_init` or `object->methods->set_string_by_index`, and the document's own helpers through `self->methods->get_objects_raw`. That table exists so other modules can call these operations. Inside the module it only adds an indirection, and it hides which function actually runs. Calls within the module should go straight to the functions, while the table stays available for outside callers. Behaviour must not change.

Right now the document's `get_objects`, `get_object_by_name`, `add_object` and `copy_object` all dispatch through the method tables: `self->methods->get_objects_raw` on the document, and `object->methods->c_init` and `object->methods->set_string_by_index` on the new object. The object file does the same internally, in `object_setitem`, `object_update`, `object_repr`, `object_init` and `object_set_by_index`. All of these are calls within one module to functions it defines itself, so the pointer hop brings nothing. It also makes it harder to see which function runs, and harder for the compiler to inline.

I want to call the functions directly and leave the table as it is, because the table is still the interface other modules use. `object_c_init` and `object_set_string_by_index` currently live in an anonymous namespace in the object file. I'll move them out of it and declare them in the shared header with a short comment explaining the split. Everything else, including `object_get_class_def`, stays file-local. Most of those file-local functions are only called from the object file itself, so they don't need to be exported. `object_write_to_buffer` is used directly in `object_repr`; I still need to check how it is declared and where it lives. On the document side I'll call `doc_get_objects_raw` directly. I also need to check that it is declared somewhere the document file can see, probably the same file or the header. I prefer this over exposing the whole table's contents as free functions, since only what crosses files needs external linkage.

Behaviour should stay identical, as long as each table entry points at the function I now call directly. I'll confirm that in `idf_object_methods` and `idf_methods`, because a wrapper in the table would make the direct call behave differently. The try/catch around `object_c_init` in `add_object` stays in place. The schema-change check after `c_init` in `copy_object` is also unaffected.

Tests should pin down the behaviour that must not change. Adding with defaults should fill in the default fields. Copying should keep the values. Lookup by name should work both with and without a class. Item assignment and update should still trim trailing empty fields.